The receiver library relies on C++20 standard headers, including `<span>` and `<bit>` (`std::popcount`). Those are missing on the older or embedded toolchains it is meant to run on. The listener's C entry points and the receiver internals should build on a pre-C++20 compiler without changing behaviour.

In the C wrapper, the listener's push entry points wrap the caller's pointer and count in a `std::span` and hand it to `ListeningCore::push`. The core, `HandOver`, the message locator and the symbol-history helpers all take `std::span` as well, and one place uses `std::popcount`. That ties the whole receiver to C++20 library support, which older embedded compilers often lack. Every one of these signatures moves to a project-local `sonicsend::receiver::Span`, and the popcount moves to a `countOnes` helper, both from `portable.h`. In this wrapper I spell out the fully qualified `Span<const std::int16_t>` and `Span<const float>` to match the new `ListeningCore::push` overloads.

The null checks on listener and samples stay as they are. `Span` has to provide everything the call sites use: a (pointer, count) constructor, `size`, `empty`, `first`, `subspan`, `data`, `operator[]`, and begin/end iteration, which `std::sort` and range-for need. A test should confirm that pushing int16 and float buffers, including counts larger than the ring, still gets split and drained as before. It should also check that `countOnes` agrees with a plain bit count.